The settling measurement spins its event loop with short timed polls, so its CPU figures mostly measure its own polling rather than the application's work. It should idle the way the real application's event loop does, so that CPU readings reflect real cost.

Today `settle` repeatedly calls `processEvents` with `AllEvents` and a 5 ms limit while the shown time is under `shownSeconds`. That loop never sleeps the way the application's event loop does, and `settle` records `cpuHalf`, so the busy polling probably inflates or blurs that figure. Real costs, such as repeatedly measuring colour glyph bounding boxes, which the glyph cache is starting to cache, could be hidden by it. I'll switch to `WaitForMoreEvents` so the loop blocks until something happens, the way the application's loop does.

The catch is that if nothing arrives, a waiting loop never gets back to check `seconds(shown)` against `shownSeconds`, so it could hang once painting stops. A local `QTimer` started at 20 ms gives a periodic wake-up to look. It is a stack object, so it is gone when `settle` returns. Paints are events too, so `paintCount` changes should still be noticed when they happen. A test should confirm that `settle` ends at the requested time even after the view goes idle, that `firstPaintMs` is still recorded, and that the CPU reading for an idle view stays low.